In scripts for the simulated user, an item or row argument that is written in quotes still reads as a number when its text is all digits. So `select 1001 "42"` picks item index 42 instead of the item whose text is "42", and `click-row` behaves the same way. A script has no way to name an item whose label looks like a number. A quoted argument should always mean text, and a bare one should still be read as an index. Both the script parser and the test helpers that queue actions from lines need to keep that difference.

Today SplitWords already handles quotes. It strips them, processes the escapes and pushes a plain string, so a quoted word and a bare one look the same once split. ParseScript then builds `UserAction{verb, args, origin}` from those strings, and ItemIndex and Row call ParseNumber on the argument first. Any all-digit text therefore becomes an index. The information is lost at splitting time, so that is where I have to keep it.

I'll give SplitWords an optional `std::vector<bool>* quoted` out-parameter that parallels the words. It gets cleared together with `words` and gets one entry per word, true when the word began with a double quote. Making it an optional pointer keeps every existing caller compiling unchanged. A new helper, ActionOfWords, builds the UserAction from the words and flags. It drops the verb's entry from both vectors and wraps the rest in an ActionArgs that carries the quoted flags. The verbs then ask `args.Number(i)`, which returns nothing for a quoted argument, so they fall through to text matching. CheckIdAndItemArgs must also skip the out-of-range check for a quoted argument, because "99999999999" in quotes is legitimate text. ParseScript switches to ActionOfWords. Its other steps, the ones that don't take user actions, still use the plain `args`. The test helper Queue needs the same switch, or tests would lose the distinction too.

There are edge cases to keep in mind. A line with only a verb gives empty args. If the flag vector has at most one entry, ActionOfWords passes an empty vector instead of slicing out of range, and that case should read as unquoted. Tests should pin down four things: `"42"` in quotes matches the item's text, bare 42 is still an index, a quoted over-wide number passes CheckAction, and a bare one fails with "number out of range". UserAction::Text probably needs to keep the quoting on round-trip, and I still need to check it.